Today each photo in a run is decoded on a single processor, so a lone photo, or the last photos of a run, leave other processors idle. When a photo has restart markers and a processor is free, it should be decoded in two parts at once, so those stretches of a run finish sooner.

The pipelines in flight need a shared tally of the run's processors. A decode should never wait on it. It always takes one processor, whether or not one is free, and takes up to `more` besides, but only from those that are free. So Claim computes 1 plus the free count minus one, clamped to between 0 and `more`, with a negative `more` treated as 0. That way, when every processor is busy, or more decodes are running than there are processors, the decode still gets exactly one.

The claim gives its processors back when it is destroyed, under the same mutex it took them under. It is move-only, and a moved-from claim holds a null share and a count of 0, so it subtracts nothing. Move-assignment is deleted, which keeps the release logic to a single path.

A test should pin down a few cases. With one processor, Claim(1) gives 1. With two idle processors, Claim(1) gives 2, and a claim taken while that one is held gives 1. Ending a claim frees its count for the next one. A negative `more` is treated as 0.